When "resources.cfg" names an archive of type "EmbeddedZip", the game goes into OGRE's built-in-archive reader. That reader follows a null pointer for a name that was never built in, and the game has no built-in archives at all. Such a line should be logged with its file, type and group, like any other bad line. It should skip only its own resources, and the lines after it should still mount. The headless setup used by tests should handle the file the same way.

At the moment, addResourceLocations loads "resources.cfg" and wraps each addResourceLocation call in a try/catch, so a bad line only loses its own resources. That guard does not help with "EmbeddedZip", because OGRE does not throw for an unknown embedded name; it reads through a null pointer, so the catch never runs. setupHeadless is worse: it has its own copy of the loop with no try/catch at all, so any bad line there fails the whole setup. The fix is to check entry.first against "EmbeddedZip" before calling OGRE, log "resources.cfg: can't add [name] of type [type] to group [group]: the game holds no built-in archives", and continue to the next line. Registering a replacement archive factory would be more machinery than a game with no embedded archives needs.

To keep the two paths from drifting apart, I will move the per-file loop into a new addResourceLocationsOf(file). addResourceLocations will call it for "resources.cfg" and then add the user folder. setupHeadless will call it with the path it is given, which also gives the headless path the try/catch. The test writes a config with an EmbeddedZip line followed by a FileSystem line, captures the log during setupHeadless, and checks two things: the message text appears, and a file from the following line opens with its contents.